The shelf sometimes opens at the wrong place after a tray click. The tray host sends the Activate point on a separate connection, so it can arrive before or after the click, and sometimes twice. Today a stray point can be taken by the wrong click. A late duplicate of one click's point can make the next click open at the old spot. When two clicks come before their points, the first point goes to the second click. Each click should open only at its own point, matched in arrival order, and should ignore points that are too old.

Right now the point is stored in StatusNotifierActivations. Its onActivate keeps the latest point and starts an age timer, and recentPoint returns that point while it is within activationPointAge and not cleared. In onTrayTriggered, a click takes any such point. If there is none, it sets m_clickAwaitsPoint and waits on m_pointWait. onActivationPoint accepts a point only while m_clickAwaitsPoint is set and m_trayClick has not expired, and otherwise just returns. But the point is already stored by then, so a rejected point stays in recentPoint. Example: a click consumes its point, the host sends a second copy of that point, and the next click within the age window opens at the old place. With only one boolean, the point for the first of two early clicks goes to the second, and the second's real point is then rejected and left stored for a later click.

The cause is that the point has one owner and each click has another, with loose flags in between. I want one object that sees both clicks and points with their times and pairs them in order: TrayClickPoints. Its click(now) says whether a point is already waiting for it. Its point(p, now) says whether a waiting click has just claimed it. Its clickPoint(now) gives the point that goes with the current click. It takes explicit times, from a QElapsedTimer in the app exposed as now(), so it can be tested without real waiting. I could have patched in more flags and clearPoint calls, but every rule would still be split across two classes.

Edge cases. A late duplicate of a point that was already used must not count. A click that closed the shelf before its point came should still own that point, so the next click waits for its own. Points older than the age limit pair with nothing, whichever side came first. Two clicks followed by two points pair first with first. clickAnchor should ask the pairing object rather than the monitor. The open-now condition still depends on m_activations existing and on the shelf not being visible.

StatusNotifierActivations then only logs and emits activated. Its stored point, recentPoint and clearPoint go, along with m_trayClick and m_clickAwaitsPoint in the app. A test should walk through these sequences: a point before its click, a duplicate, the next click waiting, a point after a closing click, expired points on both sides, and two clicks before two points. It should check click, point and clickPoint at each step.